Every time the recovery bar is shown, each of the other kept copies it lists is read again from disk just to get its patient, file name and time. A copy may be megabytes, so re-offering the bar repeatedly costs far more than it should. Each copy set aside should be read for the listing only once.

Today OfferText is a free function in the anonymous namespace. It takes the shown copy, the m_offered paths and the discard count. For every other offered path up to kListedCopies, it calls RecoveryStore::Read and PatientOfRecord. OfferNext calls it on each showing, so the same unchanged files are parsed again and again. A copy that is set aside does not change until it is restored. That means each path's listing can be remembered. I'll pull the per-copy JSON into a ListingOf helper. OfferText and a new Listing(path) become private members of RecoveryCopies, backed by an m_listings map keyed by path. This needs a forward declaration of RecoveryCopy and <map> in the header. OfferText can then read m_offered and m_discarded directly.

The cached text has to be dropped when it goes stale. Before SetAside pushes m_copyPath onto m_offered, I'll erase that path's entry, because the copy may have been written since it was last listed. An unreadable copy still gets its zero-time entry, as it does now. Whether entries should also be removed when a copy is restored or deleted needs a look. A test should show that repeated offers read each listed file once, and that a path that is set aside again is listed fresh.